Updating an archive silently loses members when an input's kind differs from what it replaces. Give a file `a` where the archive holds a folder `a/` with members, and the file takes the folder and everything below it. Give a folder where a file stood, and the file is dropped. Neither was asked for. Such an update should be refused before anything is written, in dry runs too. The refusal should name the input and every member it would have taken. Members the same run removes are not a clash. Names should also match the way the file system compares them: where it folds case, `UPD.TXT` given for `upd.txt` is the same member.

Today `sortEntries` moves an old member into `replaced` whenever `names.Takes(normalizeUpdatePath(e.Path))` holds, and that check ignores whether the member is a file or a folder. So an input file `d` claims `d`, `d/c.txt` and the rest of the subtree. An input folder `d` claims the old file `d`. The existing test even states the first as intended ("a file in place of a folder takes what lay below it"). The `Replacing` writer only compares kinds through `kept_.TakenBy(name, entry.IsDir)`, and only for names the plan did not foresee. Everything the plan contained went through without a kind check, and members vanished without anyone asking.

I want the check up front in `updateWith`, next to the selector and plan errors, so a clash refuses the whole run before any writer is made. A dry run should refuse too. I'll add `RefuseKindClash(plan, oldNames(entries, &*removal))`. The small `oldNames` helper turns entries into name plus kind, leaving out whatever the removal selector chooses, so "a file where the run removes the folder" still runs. The alternative would be to drop the clashing input at write time and report it the way unplanned inputs are reported. That would still rewrite the archive and half-apply the user's request. Refusing matches how two inputs under one name are already handled.

Once the plan is known to be clash-free, `sortEntries` needs the kind. It should call `names.Takes(name, e.IsDir)`, so an entry is replaced only by an input of the same name and kind. With that, `Replacing::Add` can drop its `!plan_.Contains(name)` guard. Any planned entry of matching kind was sorted as replaced, and any other kind was refused, so a planned entry never meets a kept member. Anything that does meet a kept member appeared or changed kind after planning. `errUnplanned` has to say so: the message should cover inputs that became a file or folder since planning, not only ones that newly appeared. `writeSettled` rebuilds `given` from the pass. It must carry the name, kind and source, and its lost-member check must use the kind-aware `Takes` too, or a refused kind could count as given.

Case folding goes in at the same time because the two interact. On a case-folding file system the kept names, the replaced map and the new names must all compare by one key. Otherwise `UPD.TXT` would neither replace `upd.txt` nor be seen as clashing with it, and the archive would hold both. The pieces that need this are `KeptNames`, `NewNames` (built from `plan.FoldsCase()`, including the fresh one in `writePass`) and `soleReplaced`. The shared `nameKey` is the one rule for all of them. `soleReplaced` still drops any key that more than one replaced member shares. Under folding, `A` and `a` now collide, and those fall back to a second writing, as before.

Edge cases I care about: a file where only deeper members lie below its name, with no folder entry at all. A file where an empty folder entry is. A folder input where a file member is. And removal overlapping the clash. In every refused case the refusal should list every clashing member: the folder entry, nested folders and files all together, not just the first.

Tests should pin down a few things. First, for each of those cases the dry run and the real run both refuse, the archive bytes stay unchanged and no writer is created. Second, the error names each clashing member. Third, a removal that clears the folder lets a file input through and produces the expected members. The old "takes what lay below it" and "folder in place of a file" cases become a plain file-replaces-file case. On a case-folding configuration, a differently cased input should replace the existing member rather than sit beside it.